When one timer number is used in two or more separate places in a program, the device limits check says nothing. The device knows a timer only by its number, so it would merge those places into one timer without warning. The check should report each such timer once, at its first place, and say how many places it appears in.

Today CheckDeviceLimits walks GetTimerRuns(program) and checks each run's timer number against the valid range and its interval count. It never compares runs with each other. Consecutive blocks with one number already collapse into one run, so they are fine. A number that shows up again after another timer's run starts a second run, and nothing catches that. My plan is to call GetTimerRuns once and count runs per timer number in a map. Then, in the existing loop, I emit a TimerInPlaces problem when the count is above 1 and set the count to 0, so later runs of that number stay quiet. Keeping it in the same pass means the problems stay in program order, next to the other per-run problems. A new Kind value is needed as well.

The message reads "two" when the count is 2 and uses digits otherwise. A test should pin down several things. Three consecutive blocks of 3 followed by 4 give no problems. A sequence where 3 appears three times and 4 twice gives exactly two problems, for timer 3 and then timer 4, with the wording for both "3 places" and "two places".